When no download Start string is configured, the simulated control starts a download on the first byte that arrives, and it also sends the download Ready string. Nobody asked whether it was ready, so that reply is spurious and can confuse the computer side. The Ready string should go out only when the operator's `download` command starts the download.

Today `Controller::unmatchedOutside` calls `beginDownload(nowNs)` when the state is Idle or AwaitStop and `opt_.triggers[DownloadStart]` is empty, then feeds the byte to `receivingByte`. `beginDownload` always calls `queueTrigger(DownloadReady)`, so an implicit download answers a question nobody put. The same function also serves the operator's command, which behaves "as if the Start string had come". That path should keep sending Ready.

I will give `beginDownload` a flag `answerReady` that guards the `queueTrigger` call. The public one-argument form stays and passes true, so command callers are unchanged. The two-argument form becomes private, and the implicit path passes false. The early return when the state is Receiving or Sending stays first. The header comment on the empty-Start behaviour needs updating. A test should configure a Ready string but no Start string, then check that a plain first byte brings no Ready byte, while the `download` command does send it before the data.